The drill and deck state objects expose their members as plain public fields: the done flag, whether the answer is shown, the current card, the ask queue and its position, the deck's file name and its card list. Any code, tests included, can read them and also overwrite them, so nothing guarantees that the queue, the current card and the shown-answer state stay consistent with each other. I want these objects to be read-only from outside, with changes made only by the code that owns them. The tests should keep checking the same things through the read-only view.

Right now the save-prompt tests reach straight into the form's state. They read `form->DrillState().DoneFlag`, `form->DeckState().DeckFileName` and `form->DeckState().CardList` as raw members. They check that cancelling keeps the drill finished, that a failed or cancelled open leaves the previous file name and the two cards in place, that Save As updates the name only when the write succeeds, and that reopening loads the saved `Seikai`. The other test files do the same with `AnswerShown`, `CurrentCard`, `QueuePos` and `AskQueue`.

The trouble is that these members are public fields. Reading them is harmless, but nothing stops anyone from assigning them. The drill's invariants tie several fields together: the current card belongs to the queue, the position is inside it, and the answer-shown state goes with the current card. With open fields, any caller can break those invariants. I am hiding the fields behind const accessors on `Drill` and on the deck state: `DoneFlag()`, `AnswerShown()`, `Current()`, `QueuePos()` and `Queue()` on the drill, and `FileName()` and `Cards()` on the deck. Only the owning code gets to mutate them.

I could have left the fields public and added getters next to them. That would keep the tests compiling but change nothing, because writes would still be possible. I could also make the tests friends of the classes. That keeps direct field access alive in exactly the place where the API should be exercised the way real callers use it. Const accessors returning the same values, or const references for the containers, are the smallest change that actually closes the door.

In this file the edits are mechanical. Every read of a field becomes a call, and each assertion compares the same value as before. `Cards()` has to return something that still supports indexing (`Cards()[0]->Seikai`) and `size()`. `Cards().empty()` is needed in the import tests, and the pass helper compares `Current()` against `&card(1)`, so `Current()` must still yield the card pointer. `Queue()` likewise needs `size()`. If `Cards()` returns a const reference to the container, the element pointers stay non-const. That is fine here because the tests only read through them.

Beyond the test files, every production site that assigned these fields has to go through the owning class instead. That includes the form's open, save, Save As and drill-advance paths, and anything that set `DeckFileName` or pushed to `AskQueue`. Those sites still need a look once the fields become private. Helpers such as `IsDeckChanged(form->DeckState())`, which take the deck state, probably keep working if they only read. If they touch fields directly, they need the accessors too.

The tests should pin down the same behaviour as before, now through the read-only view. A cancelled close leaves the drill done and the file unchanged. A cancelled or failed open keeps the old file name, title and card count. A failed Save As to a missing folder keeps the previous name. Reopening after a Yes answer shows the saved count in the first card. None of the expected values change. Passing tests after the rename show that the accessors return exactly what the fields held.